The Windows startup-time measurement under Wine does not work as it should. The Qt for Windows build in use ignores the environment variable meant to load the startup probe plug-in. So the probe never reports a first painted window, and no Windows startup timing comes out. Make the probe load.

Right now WineStartupMs runs the exe under /usr/bin/wine with QT_QPA_PLATFORM set to windows and QT_PLUGIN_PATH set to the plug-in path. It names the probe through QT_QPA_GENERIC_PLUGINS. This Qt for Windows ignores that variable, so the generic plug-in is never loaded. Nothing gets written to the FIFO named by QUORVANE_STARTUP_PROBE_FILE, and the runner probably waits for a line that never arrives. Qt also accepts generic plug-ins as `-plugin <name>` on the program's own command line. I'll append `-plugin quorvanestartupprobe` to launch.argv after exe and drop the environment variable, since keeping it only suggests it still matters. The other environment settings stay as they are.

The catch is that the measured program now gets two extra arguments. If it parses its own arguments and rejects unknown ones, it could complain or stop. That needs a look. The probe's header comment also has to change so it describes the command-line route and says this Qt ignores QT_QPA_GENERIC_PLUGINS. A test should check that launching under Wine gets a probe line through the FIFO and returns a timing.